The test helpers that run a shell command or the report tool give back a small result whose members are lower-case (status, out, err). Struct members elsewhere in the test code use capitalised names, and the hostile-input case struct is being brought into line too. The result's member names should follow that capitalised convention, and every test that reads a result's exit code or its captured output or error text should read it under the new names. The headroom summary tests should keep checking exactly what they check now. Mixed naming makes the helpers awkward to use and to review.

The headroom summary tests read the result of RunReportTool and RunShell through lower-case members. They compare the exit status with 3, 0 and 2. They print the captured error text when an expectation fails, and they feed the captured standard output of pdftotext into searches and a regex. Every one of those reads names `status`, `out` or `err`. Once the shared result type, ShellResult (probably also what sits behind testing::ToolRun), calls its members Status, Out and Err, this file stops compiling until it follows.

The change is a rename only. I could keep the old spellings as aliases or accessors beside the new ones to limit the churn. That would leave two names for the same thing, which is the inconsistency I want to remove. So I rename at each use site and change nothing else. The expected codes stay as they are: 3 when the empty c.txt fails the summary run, 0 for the single-file PDF, and 2 when an input would be overwritten or a PNG is asked for with two data files. The pdftotext invocations, the regex and the substring checks also stay the same.

The rename reaches further than this file. The signer tests, the several-results tests, the watched-folder tests and the hostile-input tests all read the same members. The hostile tests also rename their own case fields (Data, Definition, Status, Message, Extra), so a case's Status sits beside run.Status. I still need to search the whole test tree for any leftover `.status`, `.out` or `.err` on these results, including helper lambdas and chained calls such as `RunShell(...).out` split across lines. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing assertions are the check: the suite has to build and give the same results it gave before. In particular, the summary's printed page numbering and pass/fail line, the margin regex matches, and the rule that input files are never overwritten must keep holding under the new member names.